The mail-category test that builds a mailbox of thirty small messages fails to compile cleanly under GCC 12. The compiler reports a false overlap warning where each subject is built as "m" plus a number, and this breaks warning-as-error builds. The test should build without warnings and test exactly what it tests today.

TerminatedStopsAMailboxOfSmallMessagesWithinOneMessage builds thirty messages in a loop. Each subject is the temporary produced by "m" + std::to_string(i) and is passed straight into MboxMessage. GCC 12 produces a spurious overlap (restrict-style) warning on that operator+ form of a string literal plus a std::string. The code is correct, but with warnings treated as errors the test file does not build.

I'll turn the one-line loop into a block. It starts a local std::string with "m", appends std::to_string(i) with +=, and then passes that string to MboxMessage. The subjects stay "m0" through "m29", the bodies stay the same, and the notifier setup with true_from_call = 3 is untouched, so the test's behavior does not change. A short comment will say why the append form is used, so nobody later folds it back into the concatenation. I'd suppress the warning with a pragma only if similar concatenations elsewhere in the project also trip it. Those spots still need a look.